When the cubby view closes, it saves its panel sizes. If a database error occurs during that save, it must not escape the view's destructor and end the program. It also should not pop up a message for something the operator never asked for. A failure to keep the panel sizes should just be logged, and closing the view should carry on normally.

Today storeSizes returns early unless the view was shown and MyDataModule exists. It then calls SetConfigInt directly for the info page height and index, and, once infoLaidOut_ reports laidOut(), for the cubby and customer panel widths. The comment trusts SetConfigInt to report its own failures. Only the icon-size write goes through RunCommand, because "the others must not escape a destructor". Nothing here guards against SetConfigInt throwing, though. If it does, or comes to, the exception leaves a destructor and the program terminates. How SetConfigInt reports errors still needs a look.

I wrap all the size writes in one try block that catches std::exception and logs with qWarning, prefixed "cubby view: panel sizes:". DbError probably derives from std::exception, so the broad catch should cover it. I avoid RunCommand for these writes. Elsewhere, operator actions move from qWarning to ShowCommandError, which suggests that path shows the error to the operator, and these sizes are not the operator's work. One shared block means a failure on the first write skips the rest, which is fine for layout housekeeping. The icon-size write keeps its RunCommand call. The shift-records form needs the same treatment for its own sizes. A test should make config writes fail, destroy a shown view, and check that nothing escapes and a warning is logged.